A scan currently risks reporting a collision at an address where a module's reply was garbled only once. A single CRC error followed by silence on the retry should leave the address empty, with no finding. A garbled first part followed by a later part that never answers should be reported as one ordinary fault, not as a collision. Only garbling that repeats when the question is asked again should count as a collision, because a one-off line glitch is not two modules answering.

The existing collision test expects the "collisions" counter to reach 2 on the simulator. What it does not pin down is the opposite case: one damaged reply that does not come back when the same question is repeated. Judging by the library-side test about stale damage, a search has mistaken a damaged late reply for a garbled answer where no module was. That points to the scan treating a single bad CRC as evidence of two modules talking at once. The rule I want is that a collision needs the answer asked again to be garbled too. A one-off error followed by silence means nothing is reliably there. A one-off error followed by a later part of the same module going silent is a fault, not a collision.

I am pinning this down with a data-driven test against a single simulated 3530 at address 6, scanned at 9600 baud. The faults target command 200, which is the identity read. In the first row, sub-code 0 is garbled once and then dropped once, and I expect zero findings. In the second row, sub-code 0 is garbled once and sub-code 1 is dropped. There I expect exactly one finding of kind Fault whose note is not CollisionText. Both rows must still end with End::Finished. If the scan logic itself needs changing so that it re-asks before calling a collision, that still needs a look in the scanner, and the collision test above must keep passing.